The ODBC test client can only bind plain character parameters up front, and can run only SQL text. That leaves key driver paths unexercised: parameters supplied at execution time through SQLParamData/SQLPutData, in pieces of chosen byte sizes or as null-terminated pieces, both narrow and wide (SQL_C_WCHAR), and the SQLTables catalog call with some arguments null. I want the client to drive these from the command line. Tests then can check how the driver reassembles split data, handles multibyte characters cut across pieces, and answers table listings.

Right now the client gathers each -b argument into a vector of strings in Options. For every statement, run binds each one with SQLBindParameter as SQL_C_CHAR into SQL_VARCHAR, with an indicator of SQL_NTS. It then calls SQLExecDirect, or SQLPrepare and SQLExecute under -p. Nothing can answer SQL_NEED_DATA, so a data-at-execution bind would simply fail. Every statement string also goes to the driver as SQL, so there is no way to call a catalog function.

I'll store parameters as a small record holding a kind character ('b', 'w' or 'a') and the raw option text, and add -w and -a to the getopt string. For the at-execution kinds, the indicator becomes SQL_DATA_AT_EXEC. The parameter value pointer then carries the index plus one as a token, which is the usual ODBC idiom and needs no extra storage. After execution, a loop runs while the return is SQL_NEED_DATA. It calls SQLParamData, maps the token back to its parameter, and sends every piece with SQLPutData. It stops early if a put fails. It comes after both the direct and the prepared execute, so both modes behave the same.

The piece syntax is "SIZES:VALUE" or "nts:A|B". In the sized form, the whole value is turned into bytes once, terminator included, and sliced by the comma list. Each piece's length is exactly that count, which lets a test split a UTF-8 or UTF-16/32 character across two puts on purpose. Each nts piece is converted on its own with its terminator and sent with SQL_NTS. For wide data I go through mbstowcs, so the locale matters. When -w is seen I switch LC_CTYPE to C.UTF-8, and otherwise I just query the locale. One catch: a later -a or -b after a -w leaves the UTF-8 locale in place. That is harmless for narrow data, since the wide conversion of those bytes is never used. The wide bytes are in wchar_t, which is probably 4 bytes on this platform. That may not match the driver's SQLWCHAR, and this still needs a look. A slice past the end of the buffer just comes out short, and a bad size throws from stoul, which is acceptable for a test tool.

For SQLTables I'd rather not add a separate flag. I'll recognise a statement that starts with "SQLTables(". The text between the parentheses is split on commas and padded to four arguments, and the literal NULL becomes a null pointer. A padded empty string stays an empty pattern, not null. The call returns an ordinary result set, so the existing printResult path should print it as it does for queries. Splitting on commas means a pattern can't contain a comma, and that's acceptable here.

The header comment and the usage message both need the new options. I also need sqlucode.h for SQL_C_WCHAR, plus clocale, cstdint, cstdlib and sstream. The column size and buffer length passed for at-execution parameters are still based on the option text's length. Drivers mostly ignore the buffer length there, but the column size might matter and is worth watching.

Tests should pin several cases. Narrow and wide values sent in several sized pieces must come back intact when selected. A piece boundary in the middle of a multibyte character must still join correctly. The nts form must concatenate its pieces. A mix of bound and at-execution parameters must work under both -p and direct execution. SQLTables must run with NULL and with concrete catalog, schema, table and type arguments. A failing put must end the run with status 1.